The Today entry view tests repeat what other tests already own. One test sets up a temporary device and a store fault just to see the status line, even though the store's own tests cover the status states. Two near-identical tables check row limits and the nothing-due case separately. Some assertions, such as line limits and label colours, belong to the layout tests. The suite should check each behaviour of the view once, in one place, without touching the store. That keeps the tests fast and focused, and means a change breaks only the test that owns it.

Right now the entry view test file has three tests past the byte-exactness one. The first walks a table of family, count and item numbers and checks rows, the count and an overflow line. The second runs a separate table of tier and count over both families, looking for the nothing-due message, the tier label's text and colour, and whether the count shows. The third builds a TemporaryDevice, injects a StoreFault::open, and checks that a payload-less entry shows "No App Group (widget)" and that a present payload doesn't. That last one pulls in user_defaults, temporary_device and shared_store just to reach the store. The store test (LinkStatus) already pins that string, and the status line of an entry without payload is layout work. So I'm dropping that test and its includes, and the header comment will say the layout tests own that case.

The two tables test one decision. The body shows rows up to the family's limit plus an overflow line counted from `count`. When there is no tier, or the count is below one, it shows the nothing-due message instead. Either way the tier's label stays on top, and the count appears only from one up. I'll fold them into a single table whose cases carry the tier, count, items, family, expected row count and one expected "below" string. That string is the overflow line, the message, or empty for neither. Every case then checks the same things: the label text, the count (shown exactly when count is at least one), the row titles, and at most one muted text.

To make that work, Shown should stop telling overflow from message by whether the Text holds a LocalizedStringKey. That check ties the test to how each string is built, and the expected text already tells them apart. I'll collect every text child into a single vector. Asserting that its size is zero or one also catches a view that shows two lines of the same kind, which the old split optional fields would have let one overwrite the other. The expected label comes from tierLabel(test.tier), probably the same mapping the view uses, rather than a hand-written "URGENT"/"ALL CLEAR" column. The label colours and the title's line limit go, since sizing and styling are the layout tests' to check. One thing is new: the nothing-due message now also has to be muted, because the same colour assertion applies to whichever line appears.

The edge cases I need to keep are all in the current tables. A tier with count 0, count -1 and INT64_MIN must each give nothing-due with no count. A missing tier with count 4 must still show the count but no rows. Items beyond the count are never shown as extra rows. INT64_MAX must give "+9223372036854775804 more". A family the widget isn't offered in takes the smaller limit. Instead of looping over both families, each nothing-due case names one, and I'll spread them across small and medium. The family-specific row limit doesn't matter there, since no rows show.

The SCOPED_TRACE has to include the tier, now that cases vary it. shown() can take the optional payload by const reference. The bothFamilies constant has no users left and can go.

The sibling test files are getting the same trimming. Each one drops assertions another test already owns, like the provider's sample items, a second timeline reading and extra malformed bridge inputs. So this file fits the pattern: one owner per behaviour.